Preparing a new installation has two gaps. It only looks for a lowercase kesto.ini, so a yard folder holding an older KESTO.INI in capitals is not recognized as an installation. The preparation then goes ahead and creates its folders next to the existing configuration. It should refuse such a folder and create nothing there. There is also no way to give the yard's name when installing. That name should become the company name in the new configuration.

Right now prepareInstallation builds fs::absolute(folder) / "kesto.ini" and checks whether that exact path exists. It then refuses only if the tables or data folder is non-empty. On a case-sensitive host, a folder holding KESTO.INI passes the first check, and with no tables folder it passes the second too. The tables, data, backup and work folders then get created beside someone else's configuration. I want a single check that both reports the problem and says where it found it. That check looks up the configuration name regardless of case with platform::findNoCase, and keeps the non-empty tables/data test. Any hit throws one message that carries the offending path. Folding this into a separate function seems right, because the first-start flow will probably want to ask the same question before offering to install. I'm not lowering only the filename comparison, because the match has to happen against whatever the directory really contains.

The second need is a yard name. prepareInstallation gets an extra yardName parameter, which is code page 874 text. It should end up as the company name, read back as the CHLINE variable. Callers like the init command will probably go through a wrapper that also writes the speech files. The tests should pin down three things. A folder with only a capitalized KESTO.INI throws and has no tables folder afterwards. A Thai name converted with utf8ToCp874 comes back unchanged in CHLINE after start. The existing refusal of an already-prepared folder still holds.